When the app shuts down while a tooltip is still showing, the tooltip pane is not torn down with the other open panes. Its singleton instance survives shutdown instead of being cleared. Shutdown should dispose of any visible tip so that nothing from the previous run lingers.

The shutdown test already checks that the ScreenPane, Screen and BlackHole singletons are cleared after app->Shutdown() returns 0. A tip opened through ToolTipPane::ShowTip on the root pane is probably its own singleton, held outside the normal pane ownership, so the shutdown sequence never reaches it. ToolTipPane::GetInstance() then keeps returning a pane that points into a dead root. The cause and the right fix point still need a look in the shutdown path and in ToolTipPane. The cleanup belongs with the rest of the open panes so there is one teardown point. Having each caller hide its tip before exit would miss tips that appear at arbitrary times.

The test should open a tip right before shutdown. It passes a position and null for the two trailing arguments, whose meaning I still need to confirm. It should then assert that Shutdown still returns 0 and that ToolTipPane::GetInstance() is null alongside the other singletons. This requires including the ToolTipPane header in the test.